The panel-cut tests repeat, by hand, things that are already checked elsewhere. One loop counts leading-edge labels across several margins, leading-edge modes and trimming modes. One run test drives a full cut on the simulated machine, which the cut dialog's tests also cover. These checks only look at small pieces of a plan, and they have to be kept in step with the reviewed golden plans.

A negative leading-edge margin should appear as a reviewed plan, in full, next to the other variants. The test file should then be left with checks that nothing else covers.

`PanelCutLeadingEdge.NoMarginMeansNoLeadingEdgeCutWhateverTheMode` sweeps margins 0.0 and -1.0, `LeHorizontal` and `LeXCut`, and trimming modes 0, 1 and 3. For each one it counts moves labelled `LeadingEdgeCut` or `BlockShapingAtLeadingEdge` through the `LeadingEdgeCounts` helper and expects zero of each. That only proves two labels are missing. It says nothing about what the plan does in their place. `EveryVariantMatchesTheReviewedPlan`, by contrast, dumps each variant's whole plan into `cutting/panel-plans.txt`, where a reviewer sees every move. It already has a `noLeMargin` edit and variants built on it, such as the X cut while cutting with no leading-edge margin. So the zero-margin half of the sweep is largely there already. What it lacks is a plain negative margin.

I'll add a `negativeLeMargin` edit that sets root and tip `leMargin` to -1.0, the same value the sweep used. It goes in as its own variant, "negative leading-edge margin: no leading-edge cut". The name states what the reviewer must confirm in the dump: no leading-edge cut and no block shaping at the leading edge. With that in place, the sweep and `LeadingEdgeCounts` go, along with the `Counts` alias, since nothing else uses them.

This is narrower than the sweep. The golden variant uses the default leading-edge mode and trimming mode, not every combination. I accept that. A full reviewed plan for the representative cases tells more than label counts over a grid. The X-cut-with-zero-margin case is still covered by an existing variant. I won't claim more coverage than that.

The golden file has to gain the new entry. I'll regenerate it and read the new section before accepting it. If a leading-edge move shows up there, that is a real finding and the golden must not simply absorb it.

`PanelCutRun.RunsOnTheMachineAndComesBackHome` builds its own `PanelCutPlanner`, answers "Start cut ?", and runs. It then checks status Ok, zero remaining moves, a current heat of 40, some entries output, and every tower axis back within one commanded step of zero. Running a cut on the machine is also the path the dialog tests drive, so I'll check that `PanelCutFormTest` asserts the run and the return home before I drop this test. In its place I'll leave a short comment saying the cut run is checked through the dialog, and that the survey test below goes through the same run without moving or asking. `std::llabs` was used only in that test, so `<cstdlib>` can go too. I'll make sure nothing else in the file still needs it.

Other test files are being trimmed the same way, in places with a comment pointing to where a check now lives. So the comments here should name the place just as concretely. What must hold afterwards: the golden run passes with the new variant reviewed, the survey test still runs without moving or asking, and the file builds without the removed include.